Callers that read a URL list also need the highest URL number in that file, counting every line whoever owns it, the same way GetNextUrlNo counts. Today that means reading the file a second time. One read should give both the owned entries and that number.

ReadUrlList today walks the file once with ForEachLine. It splits each line and sorts complete records into `owned` or `foreign`, and lines with too few fields are skipped. A caller that also wants the next free URL number has to call GetNextUrlNo, which opens and scans the same file again. I want an optional out-parameter, `highest`, filled during that same walk. Defaulting it to nullptr in the header keeps every existing call site unchanged. The maximum has to be taken with UrlNoOfLine before the short-line check, so that every line counts just as it does for GetNextUrlNo. Short or foreign lines must not hide a number.

Edge cases: an absent or empty file returns early, so `highest` must be zeroed before that return. On a read failure it is reset to 0 along with `owned` and `foreign`. The category index read probably gets a matching `highest` field as well. A test should check that `highest` equals what GetNextUrlNo sees on files with mixed owners and short lines, and that it is 0 for empty or missing files.